Rounding a double to a number of significant digits gives wrong results when the process runs under a C locale whose decimal separator is not '.'. The formatting this rounding relies on follows the global locale. The rounding should give the same digits and exponent whatever locale the host application sets.

RoundToSignificant formats the double with snprintf and "%.16e" to get 17 significant digits. It then finds the 'e' to read the exponent with atoi and walks the characters before it to collect the mantissa digits. printf-family output follows LC_NUMERIC. If an embedding application sets a locale that uses a comma, the separator changes, so the text the parser sees is no longer what it was written for. The result can quietly differ with locale, which is easy to miss and hard to debug.

I will switch to std::to_chars with chars_format::scientific and precision 16. It ignores the locale, always writes '.' and a lowercase 'e', and keeps the same 17-digit form, so the parsing after it can stay as it is. to_chars does not null-terminate, so I build the string from the buffer up to the returned ptr. The 40-byte buffer is enough for a sign, 17 digits, the point and a three-digit exponent. atoi on the exponent still runs through the string's c_str, which is terminated. The <cstdio> include is no longer needed; <charconv> replaces it. This needs a compiler whose standard library supports floating-point to_chars, which is probably worth checking for the build targets.

A test should set a comma locale such as de_DE and check that RoundToSignificant gives the same result as under the "C" locale. It should also keep the half-way cases in the comment, 0.25 and 10000.5, rounding away from zero.